The installed-tree check validates the desktop entry's syntax, but nothing verifies that the entry's MimeType list covers every file extension the editor can open. When someone adds a format, the desktop entry can silently miss it, and file managers then will not offer the editor for those files. The test should catch that gap.

CheckInstalledTree already runs desktop-file-validate on the installed desktop entry, but that only checks syntax. It cannot know which formats the editor opens. The true list lives in FileTypes(), so the check should come from there and not from a second hand-written list that could drift. I read the installed entry with Text, find the line beginning "\nMimeType=", and split its value on semicolons into a set. Searching with the leading newline avoids matching the key in the middle of another line. The trailing semicolon leaves no empty item, since getline stops at the end of the text.

Then, for each extension of each file type, I ask MimeTypeOfExtension for the type the MIME database maps it to. I assert that the answer is not empty, so an extension the database does not know is reported clearly. I also assert that the set contains that type. The assertions should name the extension and the MIME type so a failure says what to add. If the key is missing, the ASSERT stops the check early. I probably need to include set and sstream, and I should confirm the helper exists.